The search progress window draws its magnifying-glass animation with a private widget of its own. Every other animated picture in the program plays a frame strip through the shared animation component. The glass should play the same way, with the same five frames at the same pace, and the strip's background should not show inside the window. That removes a one-off widget and keeps the glass consistent with the rest.

At present TGlassForm owns a TGlassAnimation. It is a fixed 64×64 widget with a QTimer that steps a frame counter every 250 ms across five frames, and paintEvent draws the page, the handle and a semi-transparent lens live. I want Animated1 to be a TAnimated fed a bitmap strip, so the header only declares GlassStrip(), kGlassFrames and kGlassFrameSize. I pre-render the five frames side by side on a red fill, and red becomes the transparent colour. Because of that, the strip has to be drawn without antialiasing and with an opaque lens colour. Otherwise edge pixels and the lens blend with red and leave pinkish fringes that the transparency key won't catch. I'm keeping the frame geometry and the circling angle exactly as before.

The calls move from Play(bool)/Playing() to setPlay and TAnimated's own accessors in hideProgress and FormActivate. The object name "Animated1" has to be set by the form now, and the width, frame count and interval need setting too. The test should check that the animation plays, that its timer runs, and that no pure-red pixel survives in the frame it shows.